When rows are removed under a collapsed row, the tree should still end up looking exactly like a fresh drawing of it. In particular, the parent's expand arrow must disappear when its last child goes. Nothing else on screen should be redrawn, because nothing else moved. If the view's own post-removal handling cannot be found, removals should fall back to the stock behaviour instead of being silently skipped.

Today `rowsTakenOut` sends every removal through `showChange`. When no shown rows were taken (`taken.count` is 0), it passes `taken.parentItem` as the place. So a removal under a closed row is treated like rows leaving at the parent's position, which probably repaints from there down, though no row moved. The only visible change is the parent's arrow. I want a separate path for that case. It redraws just the parent row, only when the widget is visible and `parentItem` is inside `viewItems`. It also pulls `lastViewedItem` back to 0 if it now points past the end. To share the row redraw, I turn the lambda inside `showChange` into a member that uses `viewport()`.

The view's own follow-up work is currently called by name through `invokeMethod` on `_q_rowsRemoved`. If that private slot is missing, the call just fails and the view's state and editors go stale, while `m_replaced` still claims the takeover. I look the slot up once in the constructor and keep it as a `QMetaMethod`. `m_replaced` then holds only if the method is valid, so everything falls back to the view's way otherwise. The screen-comparison test gets a new case: collapse a top-level row, show it, delete its last child, and compare against a fresh drawing.